The peer networking code, including the connection class, the service implementation and the buffer allocator, is laid out differently from the rest of the project. It uses two-space indents, indented access labels, opening braces on the signature line, and wraps lines at a narrow width. Reading and reviewing it next to other code is harder than it should be, and every edit there invites formatting noise. Please bring these files onto the project's usual style: four-space indents, access labels at class level, function braces on their own line, and the wider line length. Nothing about behaviour should change.

The connection header declares `CPeerConnection` with `public:` and `private:` indented by one space and members indented by two. Some declarations are wrapped at a narrow column. `FrameHandler` is split after the `=`, and the constructor's parameters wrap onto a second line. The one multi-line inline body, `StalledFor`, opens its brace on the signature line. The source files for the connection, the service `Impl` and `BufferAllocator` follow the same two-space, brace-on-the-same-line layout. Nothing is wrong with how any of it behaves. The problem is only that it is written in a different dialect from the rest of the code.

What I want is the project's house style. Access labels go flush with the class keyword and members are indented four spaces. A function whose body spans several lines gets its opening brace on a line of its own, as in `StalledFor`, the `Start` and `SniffFirstBytes` definitions, the constructor body, and the allocator's `construct` overloads and converting constructor. One-line inline accessors such as `Encrypted`, `IsOpen` and `QueuedBytes` stay on one line. Lines may run to the wider limit. That lets `FrameHandler` fit on one line and pulls the `TCP_NOTSENT_LOWAT` setsockopt call into fewer lines. The constructor declaration still wraps, with its continuation aligned under the open parenthesis.

I'll let the formatter do this rather than edit by hand, so the result is exactly what it will produce on the next touch and later changes carry no whitespace churn. Which formatter settings the project uses still needs a look, so that these files come out the same way as the others. A hand edit would drift from that on the first reformat. Running it in a narrow per-file mode would leave the trailing-comment alignment inconsistent.

Trailing comments will be realigned into columns, which makes the result look bigger than it is. The rate-window fields `m_rateWindowDry`, `m_dryBefore`, `m_checkedAt` and `m_kernelAtCheck` get their comments in one column. So do `m_heldReaders`, `m_readHolds` and `m_readParked`. The `linkBitsPerSecond` comment in `Limits` moves to line up with `droppedMessages`. I need to check that no comment text changes in that shuffle. The `...` in "and at our last look" continues the line above it, and it still reads correctly once aligned. Preprocessor lines such as the `#ifdef TCP_NOTSENT_LOWAT` guard stay at column zero.

No declaration, default value, member order or signature may change. That matters here because member order drives initialization order in the constructor's init list, which starts from `m_plain` and runs through the `m_last*` clocks. The `Limits` defaults (64 MiB queued, 4 MiB relay pause, 64 KiB write batch) must come through untouched, as must the `[0] low, [1] high` queue layout. The header, connection source, service header and allocator header should all change together, so the style is consistent across the peer code in one step. Other files in the same directory may need the same pass.

Since behaviour is unchanged, no new test is called for. What should hold is that the build compiles with identical semantics, that the existing connection and service tests pass untouched, and that running the formatter again over these files yields nothing further. Comparing the token stream before and after, ignoring whitespace, is a cheap way to pin down that only layout moved.